The main window still wires its subsystems together through a bag of optional callbacks (survey, data-file load and save, serial port listing, applying port settings, clearing oscillograms, and so on). The debug page fields and the serial port's open flag sit directly on the window. Tests lean on those callbacks to fake the port list or to count side effects, so they check the stubs rather than the real work. I want each subsystem to own its pages and controls behind the window. The serial-port tests should keep proving the same behaviour against the real port and the simulator, with no substitutes.

Today the serial form tests build a TForm1, start the simulator through SimPtyPeer, and reach straight into the window for Edit1 to Edit5, Memo4 and OpenPortAllowed. Two tests also plant closures in f.hooks. The manual service-code write counts calls to hooks.clearOscillograms. The port-list test swaps hooks.listSerialPorts for a lambda that returns nothing. Once MainFormHooks goes away and the debug page and serial port move into their own controllers, owned by the window, none of that compiles. The header comment already points to frame/workbench.h for the new layout.

For access I will go through accessors rather than re-expose the widgets on the window. The debug page's edits and memo are reached with f.debugPage(), and the open-permission flag with f.serialPort().OpenPortAllowed. The fixture's make() now returns a FrameProbe, and showOnPty returns that type too. The static helper manualRead still takes a TForm1 &. I take it FrameProbe derives from the window, so passing it there works, but I still need to check that. The simulator helper becomes the shared SimChild from tests/support, started with startPty(simArgs) here. The debug page tests use startTcp() for the Ethernet case, so both links share one child-process helper instead of two near-copies.

Removing the clearOscillograms counter is a real loss of one assertion, so I check that the test still pins the behaviour. It does. The simulator's register 1100 must drop to zero, and the success box "Очистка осциллограмм устройства КТЗ-РПН выполнена успешно." must be shown. The status line "Закончена запись данных группы регистров." stays checked as well. Those observe the device and the user-visible outcome, which is better than counting an internal callback.

The port-list case needs more care. The old hook replaced the whole combo-box contents, so returning an empty list gave count 0 and index -1. Without the hook, the list is built from the system's serial devices followed by the settings file's extra paths. So I need two steps to reach an empty box. withoutSystemPorts(f) drops the system part, and clearing f.state.comPort.ExtraPorts drops the rest. Missing either step would leave items and the count-0 and index -1 checks would fail. The main form tests follow the same idea: they put the wanted ports into ExtraPorts in the settings file and then check the real CommPort1. They look at ComNumber, GetBaud, Parity, DataBits and StopBits instead of a captured ComPortSettings.

Everything else stays as it is. That covers the timeouts, the fault commands sent to the simulator (exception, bad_crc, split replies, silent mode), the log-line expectations and the close-during-wait scenarios. Only the way the window is reached and the return types of the fixture helpers change. showOnPty still starts the simulator once, writes the same settings, and sets BatchOperationActive from its argument.

What the tests should keep pinning down is this. A manual read over RTU fills the debug page's memo with the simulator's registers. A service write actually clears the device. OpenPortProc honours the controller's OpenPortAllowed flag. A port that cannot be opened leaves that flag true. The dialog's port list goes empty, with nothing selected, when there are neither system ports nor extra ports. Other test files that used the old peers or hooks, such as the debug page and main form suites, need the same treatment. A search for leftover hooks. or Edit/Memo references on the window is still worth doing.